Running the service with -install or -uninstall always exits with status 0, even when installing or removing fails and an error goes to the event log. Scripts and installers can't detect the failure. The exit status should be nonzero when the operation fails.

In LoadPhase1, the -install branch calls service.Install(). On success it saves the TimerInterval setting, and on failure it logs "[Failed to install]". Then it calls env_.end_program(0) either way. The -uninstall branch works the same way. It logs "[Failed to uninstall]" when Uninstall() returns false, but still ends with 0. The log and the exit code disagree, so a caller can only find out about the failure by reading the event log.

I'll keep each result in a local bool and pass installed ? 0 : 1 or removed ? 0 : 1 to end_program. The logging and the saved setting stay as they are. I'm only using 1, not distinct codes, because the only question a script needs answered is success or failure. The command-line options test should pin down the rule. It asserts exactly one exit first, so indexing exits[0] is valid, and then checks that the exit code is zero exactly when no error events were logged. Other options such as -debug probably still need a look to confirm they exit with 0 and log nothing.